The Renderer does too much. It owns the GLFW window and its input handling, and it takes an application pointer. WorldObject sits in core but needs that application to be built. Because of this, tests that only need camera state or picking must build a Renderer with a null app, and a WorldObject cannot exist without one. I want window and input handled apart from drawing, and world objects that need no application to exist, so the camera and picking tests can build what they need directly.

Right now the camera-control and picking tests build `Renderer renderer(nullptr)`, which means "no window". Their scene helper builds each object with `std::make_unique<WorldObject>(nullptr)`. Both nulls come from the same coupling. The Renderer takes the application and owns the window. The object takes the application, probably to reach the renderer's model registry when loading. I am splitting window creation and event handling into a Window that reports to a small InputHandler (typed chars, Home, quit), with a Renderer constructed from a `Window&`. I am also moving WorldObject to geometry with a no-argument constructor. Load already receives the registry explicitly, so the object does not need the app. Splitting the class this way is better than adding null checks all over Renderer. It also makes "not open" a property of the Window instead of a null application.

In these tests, an unopened `Window window(nullptr)` stands in for "no window". Camera behaviour must stay plain state, and picking with no open window must still select nothing. ZQSimApp now creates the window and renderer only when not headless, so anything that dereferences the renderer needs a guard. R and N no longer reach the renderer directly. The app handles them, and the input test should only check that they come through as typed characters. The include for WorldObject moves to its geometry path.